A new user's first reference-database backup fails. The dialog proposes a backup folder under the data root, but that folder does not exist yet, and pressing OK ends in a bare "MATNRC6.DBF veritabanı dosyasını yedekleme başarısız..." with no cause. The first backup into the proposed folder should create it and succeed. Any other folder the user typed must still not be created. Every failed backup should append the actual reason after " : ", such as a full disk, an I/O error, a copy that does not match its source, or a folder that cannot be made, so users can act on it.

Today the backup assumes its target folder exists. The test that replaces a read-only old backup has to call QDir().mkpath on the folder before it can back anything up, which shows that a fresh data root has no place to put the proposed backup. When anything goes wrong, the failure text is only the file name plus " veritabanı dosyasını yedekleme başarısız...". The user cannot tell a full disk from a permission problem from a bad copy. The cause is that the pair-replace step only reports which file and which step failed. Whatever the transfer layer knew about the error is lost before the message is built.

So the reason has to travel with the result. The transfer layer should record a last error, and the pair replace should carry it out. The backup message then becomes the old text, " : ", and the reason, or the old text alone when the reason is empty. For the verify step there is no OS error, so the reason is a fixed phrase: "yazılan kopya kaynağıyla aynı değil". Creating the proposed folder belongs just before the copy. If that fails, the reason should name the folder in native, cleaned form, followed by " klasörü oluşturulamadı: " and the system's message. I would rather not make every typed folder on demand. A mistyped path silently becoming a new directory tree is worse than a clear error. So the typed-folder case should still fail, now with a reason, and leave nothing behind. The exact branching for "proposed versus typed" in backupReferenceDatabase probably still needs a careful look.

Restore keeps its current message without a reason for now. The combined fault test has to say which command appends a reason, and only backup does. The quick backup in the edit window goes through the same path, so its test should expect the reason as well. That test's failing rename helper has to set the last error too.

In this file the faulty transfer must behave like a real one. A failed write sets "No space left on device", and a failed rename sets "Input/output error". Then each step of the six-step fault table gets its expected suffix: write failures, damaged copies and rename failures each map to their own reason. Both live and backup folders must still match their snapshots afterwards. The unwritable-folder test can no longer expect an exact text, because the OS wording varies. It should check the prefix ending in " : " and that something follows it.

New tests should pin down four cases. First, a fresh root where the proposed folder does not exist: the backup succeeds, shows no messages, copies both files byte for byte, and leaves exactly two files in the folder. Second, a typed nonexistent folder: the backup fails with a reason, and its parent is not created. Third, a plain file sitting where VEXO_KData should be: the message names the proposed folder and says it could not be made.

Finally, a real full disk. Mocks prove the plumbing but not that the errno actually survives. I would use runOnSmallDisk with a small tmpfs, fill it with a filler file, and run the first backup into the proposed folder. The message should end in strerror(ENOSPC), and neither reference file should exist in the new folder, so no half backup is left. Machines that cannot mount tmpfs return kNoSmallDisk, and that case should skip rather than fail. Inside the child process I would print the shown texts to stderr on failure, since gtest assertions there will not reach the parent.